While a week solve runs, the status line shows only the elapsed seconds and the Esc hint. The user cannot see whether the search has found a plan or how good it is. Long solves seem opaque, and it is hard to judge when cancelling is acceptable. Once a plan is known, the status line should also show the best plan's paid hours and how far above the bound it may lie. It should show nothing extra before that. It should also show nothing during a first stage that optimises something other than paid hours, such as the shortfall.

Today the window's ticked handler builds "Solving... %1 s (Esc cancels)" inline, with the seconds formatted to one decimal. Nothing from the CBC search reaches the GUI thread. CancelHandler only checks the cancel flag and the deadline. To show progress, the handler has to read the model's best objective and best possible bound at each event and hand them to a shared object. The solve thread writes it and the window reads it on each tick. A pure function, SolvingText, turns the seconds plus the read figures into the line. That keeps the formatting testable without a GUI or a real solve, and the window's lambda gets smaller.

The objective is in model units, not hours. The planner has to say how many hours one unit is (unitMinutes / 60) before solving. The two-stage solve has to zero that factor while its first stage runs, because that stage weighs no paid hours. Then it restores the factor. A zero factor must make the figures carry no paid hours. CBC reports roughly 1e49 or more when no plan exists, so I map that to infinity. An infinite best must also yield no figures.

The test should pin several things. With no report, the line is the plain one. With a factor of 0, a report changes nothing. An infinite best with a real factor also changes nothing. With 0.5 hours per unit, best 3280 against bound 3200 should read "1640.00 paid hours, at most 2.4% above the bound". Clearing the progress should drop the paid hours again.